In the options dialog, choosing a different item in a drop-down list has no effect until something else is clicked. For example, picking the player's full-screen mode should enable the colour depth setting right away, but it stays disabled. Selection changes in combo boxes should be handled the same way button clicks already are, so that dependent controls update immediately.

OptionsDialogProcedure stores the Session in DWLP_USER on WM_INITDIALOG. After that it returns FALSE for everything except WM_COMMAND with BN_CLICKED, and it passes that case to DispatchDialogCommand with the control id. A combo box sends WM_COMMAND with CBN_SELCHANGE in the high word, so the dispatcher never sees a selection change. Anything that depends on the chosen item, such as the colour depth depending on full-screen mode, only updates on a later click.

I will also let CBN_SELCHANGE through, but only when the control named by LOWORD(wParam) really is a ComboBox. I check its class name with GetClassNameA and a case-insensitive compare. The reason is that notification codes are per control class, and CBN_SELCHANGE has a small value that another control's notification could probably share. Checking the class keeps stray notifications out of the dispatcher. A missing control handle fails the check. The dispatcher itself probably needs to handle combo ids, and that still needs a look. A test should show that changing the full-screen selection enables colour depth immediately, and that other notifications still return FALSE.